Several non-drawing scene objects (ODE geometry and bodies, the OpenAL listener and sounds) each repeat the same Ogre::MovableObject boilerplate: an empty bounding box, a zero radius, no renderables and a fixed type string. That duplication should be consolidated so that each class declares only what is particular to it.

Today Geometry, Body, Listener and Sound each derive directly from Ogre::MovableObject. Each implements getMovableType by returning a static string, getBoundingBox by returning AxisAlignedBox::BOX_NULL, getBoundingRadius as 0, and empty _updateRenderQueue and visitRenderables. The only per-class difference is the type string. Four copies of this invite drift, for example one class later returning a non-null box or forgetting an override.

I am factoring this into a shared base in platform, InvisibleMovableObject. Its constructor takes the object name plus the type string, and it supplies those five overrides. Each class then passes its existing type name ("TolvaOdeGeometry", "TolvaOdeBody", "TolvaAlListener", "TolvaAlSound") to the base constructor. The _notifyAttached overrides stay in each class, but their calls to the parent version have to go through InvisibleMovableObject instead of reaching Ogre::MovableObject directly. Headers include the new base header instead of OgreMovableObject.h. OgreAxisAlignedBox.h can go from the listener and sound sources once nothing there uses it. Geometry's header keeps its include, since it probably still uses the box type. A test should check that getMovableType returns the same strings as before, that the bounding box is null and the radius is 0, and that attaching to a node still runs each class's own attach logic.